If SIGINT, SIGTERM or SIGHUP arrives just after a scratch directory or temporary output file is created but before it is registered for cleanup, the signal handler doesn't know about it and it is left behind. Creation and registration should act as one step so interrupted runs leave no strays.

Right now ScratchDir::Create calls mkdtemp and only then RegisterCleanup. OutputFile::Open does the same with mkostemp, and it registers even later, after the fd < 0 branch and after copying the name into write_path_. A terminating signal that lands between creation and registration runs the handler with no slot for that path, so the path survives. Reordering can't close this gap, because the name only exists once mkdtemp or mkostemp returns. So I'll block the terminating signals around the pair and restore the previous mask afterwards. An RAII guard, DeferTerminatingSignals, declared in the cleanup header, keeps this tidy. It uses the same kSignals list as the handlers and sigprocmask with SIG_BLOCK, and it saves the old mask in old_ so nesting and signals that were already blocked are handled correctly.

In OutputFile::Open I need a scoped block that registers only when fd >= 0, using name.data(), so the failure path stays unchanged. In ScratchDir the guard can simply live for the rest of the function. A test should check that the mask is restored after the guard's scope and that a signal raised inside the scope is delivered after creation and registration, with the path cleaned up.